The unsigned-int choice for the library's 16-bit parameters is made only inside the file that defines the exported C functions. Any other library source that includes satvaro.h may see a different parameter type. The whole library build should agree on one type, so prototypes and definitions never disagree.

Right now this file defines SATVARO_USHORT as unsigned int just before it includes satvaro.h. The exported functions therefore take a full register and narrow the 16-bit values themselves. That matters because some callers rely on the caller having extended the value, while others look the functions up with int parameters. The catch is that the setting only holds in this one translation unit. Any other library source that includes satvaro.h probably gets the header's default type, so the library's own declarations of the same functions could disagree with each other.

I'll drop the local define and set SATVARO_USHORT to unsigned int for the whole library build instead. I'll keep the explanation as a comment here, because the narrowing code below depends on it. I still need to check two things: that the header only supplies its default when the macro is undefined, and that the build files pass the definition for every library source. Public consumers of the header should keep whatever default it gives them. A test should confirm that the exported functions still narrow correctly when called with int-sized arguments whose upper bits are set.